Both log writers are still placeholders. A caller can log an old-format entry or a transfer line today, but nothing ever reaches disk, so there are no daily log files to look at, archive or report on. The wanted outcome: every entry lands in a daily, per-kind file under the data folder's "Logs" directory, starting with the usual software/version/date header. Each received or delivered mail adds one line to the daily transfer log. Logging must never throw, never block a caller on failure, and must keep working after the archiving deletes a file or the day changes.

Right now WriteOldLogEntry and WriteTransferLog have empty bodies. The header comment already promises what they should do. Entries go to "<data folder>/Logs", one file per kind and local day, opened, appended and closed on each call, with no buffering, and neither call throws or reports failure. So the work is making the bodies keep that promise, plus a few path helpers other code can use to find today's files.

I'll keep the open-append-close pattern and use raw POSIX calls rather than a long-lived stream. Keeping an std::ofstream per kind looks tempting, but it would go stale at midnight. It would also keep writing into an unlinked file after the archiving removes it, and it buffers, which the contract rules out. Opening with O_APPEND | O_CREAT for each entry avoids all three problems. I then call fstat and check st_size == 0 to decide whether the header goes first. A deleted file is therefore simply recreated with a fresh header. I build header and line into one buffer and hand it to a single write loop that retries on EINTR, so one entry is never interleaved with another. New files get mode 0640. The Logs folder is created with mkdir at 0750 and the result is ignored. EEXIST is the normal case, and any real failure shows up when open fails, at which point the entry is lost, as the contract allows.

The file name comes from the kind. Receive, send, rss, admin, update and reporting each map to a "sorvane<word>_" prefix plus the "%Y-%m-%d" date and ".log". The timing kind and any unknown kind get an empty name, and their entries are dropped quietly. An empty data folder also gives an empty path, and I return early. The data folder is joined to "Logs" with no separator, so it probably needs to carry a trailing slash; I should check where it is set. The header lists the software name, the version with commas turned into dots, the "#Windows Version" text and the current date-time. The transfer log has no header, so I pass an empty one.

WriteOldLogEntry returns at once when OldLogFormat is 0 or when level exceeds LogLevel. When removeNewlines is nonzero I strip '\n' from the text. The line is the formatted time, two spaces, the text and a newline. The transfer line is the time, then "SEND " or "RETR " depending on whether direction equals TransferSend, then the status. After that come server and location through CUtility::MakeLogField, the size, then sender and recipient through MakeLogField, and finally a trailing space and newline. Both functions read m_clock->Now() once, so the date in the file name, the header and the line always agree, and a fixed clock in tests can control all three. Both are noexcept, so the body sits in a try block that swallows std::exception, since a string allocation can still throw.

The public additions are a static LogFileName(kind, date) and TodaysLogFilePath and TodaysTransferLogPath, which use the clock. Private helpers build the folder, the per-kind path, the transfer path and the header, and the class header declares them. Callers that need to find or archive today's log should probably use these rather than rebuilding names themselves; that still needs a look.

Tests should pin down several things. The header is written once, followed by entries whose times move with the clock. The file mode is 0640. Crossing midnight starts a new file with its own header and leaves the old file untouched. Each kind maps to its exact file name, and dropped kinds create no file. The level and format switches suppress writing. Newline stripping works. The exact header and transfer-line formats hold, including the comma-to-dot version and the trailing space.